When I restore only certain amps, the plan is wrong: once every amp I picked has been found in the index, all the remaining index rows are pulled into the restore too. Only the amps I name should be restored, and an empty selection should still mean all.

In restorePlan, wanted starts as the set of MACs from o.amps and does two jobs. It is the filter, since a row is skipped when wanted is non-empty and erasing row.mac removes nothing, and it also tracks which requested amps have not yet appeared in the index. Erasing each match shrinks the set. After the last requested MAC is erased, wanted is empty, so the "no filter" case kicks in and every later row reaches the plan. The effect depends on where the chosen amps happen to sit in the index.

I will split the two jobs. A const picked set, built from o.amps and never changed, decides whether a row is kept. wanted stays as a mutable copy that only records which picked MACs are still unseen. Whatever reads wanted after the loop, probably to report amps missing from the index, needs a check that it still gets the same meaning. One behaviour shifts: a MAC that appears twice in the index now passes the filter both times. A test should pick one amp early in an index with several rows and assert the plan holds only that amp. It should also assert that an empty selection still plans every row, and that a requested MAC absent from the index is still left in wanted.